Some lines in the TUN packet tests, and one in the TUN device setup code, run past the project's column limit and do not match what the formatter produces. This makes formatting checks noisy and reviews harder. In the segment-cutting test, the TCP header fields are also filled in by position, so a reader cannot tell which number is the sequence, the acknowledgement or the window. The goal is to bring these lines in line with the formatter and make the test's header values readable at a glance, without changing behaviour.

In ASegmentCutAtALimitKeepsItsBytesInOrder, the test builds a const TcpHeaderFields with one long brace list: two addresses and ports, then 0xfffffff0u, 9, the ack|psh flags and 512. Nothing at the call site says which of those is seq, ack or window. The 0xfffffff0u value matters: it sits just below the 32-bit wrap, so the cuts carry the sequence number across zero. That intent is lost in a positional list. The IPv4 length test has a range-for header and a pseudoHeaderSum call that both overflow the line and wrap awkwardly.

For the fields I construct from the four endpoint values and then set seq, ack, flags and window by name. I add a short comment on seq saying the cuts wrap around. Designated initializers would also name the members, but they must follow declaration order exactly. Setting members after construction does not depend on that order. To do this the variable loses its const, which is fine in a test. I should check that the four-argument brace form still compiles and that the other members are defaulted or value-initialized, since I overwrite them anyway. The remaining changes are formatter-style line breaks: the initializer list moves onto its own line, and the pseudoHeaderSum call starts on a continuation line. In the device setup, the reportsIpv4SegmentLimit assignment breaks after the equals sign.

None of this changes behaviour, so I add no new test. The existing assertions have to pass unchanged. In particular, the wraparound sequence must still reach cutSegment with the same value, flags and window, so the checks on the seen headers keep meaning what they did.